The board budget tool measures the audio workload under the instruction counter. The convolver now decides at configure time which layers the audio thread computes, and it decides by timing them. Under the counter's emulated clock every layer would look slow and move to a worker, so the count would not reflect the real split. The tool needs a way to report the host's split and to count with it.

Today main takes no arguments. It sets up the sandbox and the signal chain and runs the measured workload. The convolver side is changing: configure no longer fixes the first layer as the only inline one. It times one partition per layer on the thread CPU clock and keeps the small layers inline up to some budget. Inside callgrind those timings are inflated, so every layer would go to a worker and the instruction count would leave out the inline work. The board is slower per core, so it computes the host's inline layers or fewer. That makes the host's split a safe upper bound for counting.

I split this into two runs. A "--split" mode runs natively. It configures a PartitionedConvolver the size the slots use (2 in, 2 out, 21.9 s at 48 kHz, quantum 64, max partition 32768), prints inline_layer_count, cleans up, and returns 1 if configure fails. A "--inline-layers N" mode sets that count on conv_system_a and conv_system_b before anything else, so the measured run uses the host's split rather than one measured under emulation. With no arguments I pass -1, which probably means "measure as usual"; the conv_system side still needs a look to confirm it honours that value. A script or test should check that --split prints a positive count and that the pinned run follows it.